When a scan is interrupted, it still waits until every recorded file has its size before it returns. On a slow network share this can take a long time, and the user is left waiting for sizes that are never shown, because an interrupted scan's rows are discarded anyway. An interrupted scan should return promptly. Whatever can be sized within a short moment may keep its size, and the rest should simply stay unknown. Uninterrupted scans must still size every file fully.

Today SizeWorker::finish waits on m_idle until the queue is empty and no helper is busy, with no bound. SizeBatch::run stats every name in the batch. Walker::finish calls flushSizes and then finish unconditionally, so even after an interrupt every recorded file is stat'ed. The header comment even admits this and counts on small batches to keep it short. On a slow share that is not short enough. The cause is that nothing can tell the helpers to stop, and finish has no deadline.

I'm giving finish an optional time limit, defaulting to milliseconds::max so existing callers keep full waiting. If the wait times out, it sets an atomic m_giveUp flag. It also drains the queue, so waiting batches go to m_done with all sizes unknown, their groups cleared and m_queuedFolders reduced. Then it waits for idle again. run takes a pointer to that flag and checks it before each stat. A batch already running therefore stops after its current request, and its unfilled slots keep kUnknownSize, since sizes is assigned that first. I chose a flag over abandoning or detaching threads: the helpers still own folder handles that must close on their own thread, and the second idle wait keeps that orderly. m_slow gets a public slow() accessor. That way the walker can skip sizing its own pending batch inline after an interrupt when requests are known to be slow, and otherwise run it directly.

Walker picks a small limit when interrupted. Tests should pin down three things. First, an unlimited finish still sizes everything. Second, a limited finish with a deliberately slow folder returns close to the limit, with every batch present and sized or kUnknownSize. Third, m_queuedFolders ends at zero.